After the local checks of a student's answer pass, the main form still has to ask the web engine to verify it, show the result page and follow that page's links. That step is missing from the form today. It should poll the engine with a time limit and give up instead of hanging. The polling interval should also be short enough that tests can run quickly.

The form's header already has an "engine check" section, but nothing sits under it. Other concerns, such as sync, are declared here and defined in separate source files, and I'll follow that pattern. The header gets the declarations; a separate engine source file gets the bodies. After the local checks pass, the form hands the answer on with PassStringToEngineLXR. A QTimer, tmrEngineResponse, then ticks while the engine is being asked. engineTickCount counts the ticks, and the check gives up after 30 ticks, with each single request abandoned after 10. webMain_BeforeNavigate2 intercepts links on the result page so the form can act on them.

I make InitEngineCheck idempotent because it creates the timer and wires webMain's navigation. If it runs twice, it must not create a second timer or connect the same handler twice. Each tick lasts engineTickMs, which defaults to 1000, rather than a hard-coded constant, so tests can shorten it. Tests should check that calling init twice leaves one timer and one connection. They should also cover the per-request limit of 10 ticks and the overall limit of 30, and check that link navigation is cancelled or routed as intended. Where the form is constructed and which code calls PassStringToEngineLXR still need a look.